When a simple acquisition starts, the controls it disables besides the channel settings are listed by hand, apart from the permanent-acquisition start path. The two lists can drift apart. A simple acquisition should disable the same controls as a permanent one, and keep doing so.

Today desactiveComposantsAcqSimple first clears the per-channel settings: CBVoiesActives, CBModeDiff and gbCanaux. It then repeats its own sequence. It turns off SBNouveau, calls enregistrementsEtTransferts and zooms with false, clears SBVoirTableau, SBOptions, SBMesures, BAcquisitionPrecedente and CBAjouterCourbes, and finishes with DesactiveSBCentrales. desactiveComposantsAcqPermanente already exists and is meant to cover what happens at the start of a permanent acquisition. So the simple path carries a copy that anyone changing the permanent path has to remember to update too.

I will keep the settings clearing where it is and replace the rest with a single call to desactiveComposantsAcqPermanente(e, faits). I still need to check that this function disables exactly that set and nothing a simple acquisition must keep enabled. If it touches extra controls, or leaves one of the listed ones alone, the behaviour changes. A test should compare the control state after desactiveComposantsAcqSimple with the state after the permanent version, plus the three cleared settings arrays.